Several source and test files do not match the project's formatter style. Line wrapping, continuation indents, nested ternary alignment and trailing-comment spacing are inconsistent. The code should be brought into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Running the formatter over the project reflows several places. In the trace test, the EXPECT_EQ that compares capture.Text() against the expected trace line has its arguments aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and a plain continuation indent for each argument. Elsewhere it repacks the fprintf calls in TracePartOne and TracePartTwo and the sscanf calls in the two TracedSamples helpers up to what is probably a wider column limit. It also stacks the chained ternary in the random-bytes robustness test, moves a long streamed EXPECT_LT message onto its own line, and uses at least two spaces before the trailing comments in CsvReplay.

I am adopting the formatter's output rather than hand-tuning each spot, because the goal is that it stays idempotent. The one thing to guard is the string literals. The expected trace text is split across two adjacent literals, and the split after the "65," field must stay byte-identical, or the test changes meaning. No new test is needed. The existing suites should pass unchanged, because this is whitespace only.